In the About window, the project's web address is drawn in the palette's link colour. It should use the system highlight colour instead, so it matches the intended look of the dialog and follows the user's theme. The text should stay underlined, show the hand cursor and open in the browser when clicked.

In AboutWindow::buildWebAddress the label sets a point size of 9.75, then copies its palette and sets WindowText to the palette's Link colour. It installs the hand cursor and an event filter, which probably opens the address through the launcher on a click. The wanted colour is the system highlight colour. The fix is a single change: take QPalette::Highlight from the same palette instead of QPalette::Link. The font, cursor and event filter stay as they are, and I update the comment above the function so it names the highlight colour.

The test that opens the About window, finds the "Label5" label and clicks it should also check that the label's WindowText colour equals its Highlight colour. That way a return to the link colour is caught. The assertion goes before the click, inside the existing loop over closing keys, so it runs for each window that gets created.